Tests that need a user settings file prepare it in several different ways. Some point DEVINI at a scratch folder they fill by hand, and others use older one-off helpers that differ in what they set up. The floors command tests still use one of those older helpers. I want every test that reads or writes settings to use the same shared setup, so each gets the same controlled set of settings folders and the same rule for where a new file is written. The floors tests should keep checking exactly what they check today. They should also read the same way as the neighbouring test files.

The `FloorsCli` fixture builds a `qeltest::DeviniSettings` straight from a string holding the `[MiscDefaults]` text. That text has a metric-keyed absolute limit (`DeflCritAbsNonCmpNet0Metric=25`), a ratio, and a criterion name. The tests then run the tool through `qeltest::RunQeldb` and check that a metric model reads the Metric key and gets the name "Roof". The file pulls in `PutI32`, `PutU32`, `TempDir` and `WriteBytes` with single using-declarations. It still spells out `qeltest::RunQeldb` and `qeltest::ReadBytes` in full, so it is a mix of the two styles.

The other suites are moving to `SettingsFolders`, which creates the whole set of searched folders and has a `Write` that puts the text where the tool will find it. The deflection criteria tests also use its `windows()` folder, which is searched last and is where a write goes when no settings file exists anywhere. Once those suites change, this file would be the last to use its own helper. That helper is probably narrower, most likely only DEVINI, so a file in one of the other searched folders could still change what the test sees. I would rather have one mechanism than keep two that behave a little differently.

`SettingsFolders` takes its text through `Write` after it is built, so the fixture needs a constructor that calls `settings_.Write(...)` with the same five lines. The text stays byte for byte the same, CRLF line endings included, because the assertions depend on those keys. Member order is not a problem. The constructor body runs after `settings_`, `dir_` and `base_` are all initialised, and `base_` still depends only on `dir_`, which comes before it.

For names, I will switch to `using namespace qeltest;` as the model, sections and deflection criteria files do, and drop the `qeltest::` prefixes throughout. That covers `RunQeldb`, `ReadBytes` and the helpers already pulled in. This file calls `RunQeldb` directly and has no `Run` wrapper, so there is no need for the `static constexpr auto Run` alias the other fixtures use. The local `using Bytes` alias stays. I should check that nothing in `qeltest` already declares a `Bytes` or another name this file uses, since the wide using-directive would make such a clash ambiguous. The anonymous namespace keeps the directive local to this file.

The edge case that matters is where the settings text ends up. It has to land in a folder the tool searches before any fallback, and it must not be shadowed by a real user file. `CriteriaFromTheSettingsFollowTheUnitSystem` covers this. It expects 25 from the Metric key and "Roof" as the second name, which would fail if the file were not found or were read from somewhere else. The `--concrete` case expects the built-in concrete ratios (LiveL 360, LT 240) because the settings text holds no concrete keys. That still holds as long as only our text is visible. `DemoModelShowsItsDecksCombosAndCriteria` reads criteria from the model's own file, not from settings, so it should not change.

No new assertions are needed. The existing expectations are the test of the migration: the Metric and name values show the settings were read from the controlled folders, and the exit codes 0, 1, 2 and 3 across the combos and decks cases should come out the same. If any of them move, the new setup is finding settings differently from the old helper, and I need to understand why before going on.